When the program starts on training files it cannot write, it correctly notes this in its event log and shows the top bar's attention mark. However, every such start also prints a QML binding-loop warning from the bar's row. The mark appears before the bar has first been laid out, and the row does not cope with that. A start on unwritable storage should print no QML warning at all, at the smallest and the largest font size, in English and in Japanese. Only a real program start shows this, so a program-level test should keep it from returning.

The program tests already start the real executable against folders under m_home. quietWithoutSoundServer and secondSessionOnSameDataFolder use the helpers startFirst, cleanup, waitForWindow and environment to run one or two sessions and inspect what they do. None of them starts on storage the program cannot write. That path is where the attention mark comes up early. The mark is set while the data starts, just after the window, and probably before the top bar's row has had its first layout. The row's sizing then seems to feed back on itself, and the engine reports a binding loop. The QML fix belongs in the bar itself and still needs a look there. This file needs a test that fails while the warning is printed.

An in-process QML test would set the failure state on a window that is already laid out, so it would probably miss the ordering that causes the loop. I therefore run the whole program. First I make a proper database with a normal startFirst run and close it with cleanup. Then I write a fresh settings folder, config-unwritable, whose conf file sets the locale, a 1920×1080 window and a DejaVu Sans font at the row's point size. The rows cover 12 and 72 points, each in "en" and "ja". The two extremes and a language with quite different text widths are where layout trouble shows. The data folder is wiped and rebuilt at the start of every row. A read-only storage.dat left behind by a failed row therefore cannot spoil the next one, because removing a file only needs the folder to be writable.

Making the database unwritable is the awkward part. For a normal user, clearing the write bits with QFile::setPermissions is enough. Root writes through file permissions, and test machines and containers often run as root, so that would silently test nothing. As root I wrap the program in unshare --mount with a small sh script. The script bind-mounts the file onto itself and remounts it read-only, then execs the program. Before relying on this, I run the same script with test ! -w. access() refuses root a write on a read-only mount, so the probe proves the setup works. Without unshare or mount namespaces, the test skips instead of passing on writable storage. It also skips without xwininfo, since waiting for the window needs it.

I start the process with separate channels so stderr can be read on its own. After waitForWindow, I wait 1500 ms, because the event log's entry and the mark arrive with the data start after the window. I record whether the process is still running before calling cleanup, then read all of stderr. A crash fails the test and prints what the program wrote.

For warnings I keep every line that mentions "qrc:/" or "QML", not just the binding-loop text. Any QML complaint on this path is a fault, and a narrower match would miss the same bug under different wording. At the end I restore owner read and write on the database so later tests and cleanup find an ordinary file.

The test pins down two things: a start on unwritable training files keeps the program running, and it leaves no QML warning, at either font extreme and in both languages. Whether the event-log entry and the mark appear is not checked here, only that the start around them is clean.